Building a large topology or loading a big drawing is very slow. With thousands of shapes, the diagram view repaints and re-indexes after every single shape is drawn and moved, so the work grows far faster than the number of shapes. The views should stay still while a whole diagram is drawn, arranged or loaded, and then catch up once at the end.

At the moment DiagramDocument emits per-shape signals such as shapeAdded and shapeChanged, and whole-document ones such as cleared, zoomChanged and sizeChanged, but no bulk signal. The DiagramView reacts to each one, so the QGraphicsScene updates its BSP index for every insert and every move, and a repaint may be scheduled each time. When many shapes start on the same spot and are then arranged, updating that tree costs roughly the square of the shape count. I want the document to be able to say "a lot is coming" and "done". I will add a nesting begin/end pair with a counter, signals that fire only for the outermost pair, and a scoped guard class so that early returns still close the bulk change. In endBulkChange the counter must not go below zero. A plain bool flag would break as soon as building and loading overlap, and that is why I use a counter.

The view connects to these signals. While the bulk change runs, it turns off updates and switches the scene to NoIndex. At the end it restores BspTreeIndex, turns updates back on and updates the viewport. A view created in the middle of a bulk change also starts in NoIndex. LoadDrawing and TopologyBuilder::BuildDiagram need to wrap drawing, linking and arranging in the guard. Tests should check that nested begin/end pairs emit only one started signal and one finished signal, and that an extra end call emits nothing.